The undo snapshot files hold only the two tables in text form: the add section and the subtract section. Nothing in a file says which snapshot it is, so a file read on its own cannot be placed in order against the others. Each snapshot should begin with a line carrying a running number. The number should be 1 for the empty state that start() records and go up by one with every state recorded after that, undo steps included. The table text after that line stays as it is today.

Today the workspace tests expect a snapshot file to begin directly with the add-table header, then the subtract-table header, each followed by its rows. After start() that is just the two empty headers in udtxt2.txt. The large-file test compares the whole snapshot byte for byte with coordText of the two grids. The undo manager probably builds the text from the same formatter as the coordinate files. That is the natural place for the new header line: it goes first, ahead of that text, and the tables are not reformatted.

The counting rule needs care. After start, two edits and one undo, the latest file must carry 4. So the counter counts every snapshot written, restores included. It is not the current depth in the undo stack, which would give 2 there. I keep it as a plain counter in the undo manager that advances whenever a snapshot is written, and start() sets it back to 1. The header line has to use the same encoding as the rest of the file. The undo tests check the raw bytes of udtxt2.txt, so that byte test needs its expected header updated too. Code that reads a snapshot back to restore probably has to skip or accept this leading section, and I need to look at that reader so that an undo does not try to load it as coordinates.

For the tests, the start test should expect the number 1 ahead of the two empty sections. The undo test should expect 4 after the fourth recorded state. The large-file test should drop the first line and still require the rest to equal coordText exactly, which shows the tables are written unchanged behind the number.